The code that reads the remembered "VType" and "VPurpose" defaults from the per-user settings exists twice. It is copied into the file that fills the combo boxes and again into the file that loads visits for editing. The copies can drift apart: if one changes the settings group or key handling, the combo boxes and the rest of the main form will read the defaults differently. There should be a single lookup, shared by both, that behaves exactly as today.

Right now the combo-box file has its own anonymous-namespace `Remembered(key)`. It opens `AppEnvironment::UserSettings()`, enters the "Others" group and returns the value as a string, which is empty when the key is absent. The other frmMain source has an identical `RememberedDefault` in its own anonymous namespace. `FillVisitorTypeDD` and `FillPurposeDD` use the combo-box copy to put the saved text into `ddVisitorType` and `ddPurpose` through `SetTextOnly`. The cause is simply that each translation unit grew a private copy. The same thing happened with the `Skipping` helpers, which are being moved into a shared StepTrap header as `SkippingErrors`.

I'm making the lookup a private static member, `frmMain::RememberedDefault`, declared in the class header and defined once beside `RememberDefaults`, which writes the same keys. I'm choosing a member over a free function in a new shared header because the key names belong to the form. Keeping the read next to the write makes it easier to see that both sides use the "Others" group. It can be static because it touches no instance state.

In this file I drop the local helper and the now-unused `AppEnvironment.h` and `QSettings` includes, and call the member instead. Behaviour should not change. A test should pin down that a missing key still yields empty text in both boxes, and that a stored value shows as the edit text without being selected as an item.